The office test support code, and the office and file-system tests next to it, do not follow the project's formatting conventions. Class and struct bodies open their brace on the same line, braced initialisers have no inner spaces, some lines run past the column limit, and includes are out of order. The wanted outcome is for these sources to match the rest of the codebase, so the formatter check passes and later reviews show only real changes.

The helper file holds the shared office test scaffolding. It has a gtest environment class, `TOfficeEnvironment`, whose opening brace sits on the declaration line. It has calls like `OpenDocument(QString(), {oomHidden})`. It has the `NewDocument` template, with `template <typename T>` on its own line. And it has `UnzipMember` and `PdfText`, which pass brace lists such as `{APdfFile, QStringLiteral("-")}` to `RunTool`. None of this matches the project style: braces go on their own line after class and struct heads, brace lists get a space inside each brace, and short template heads share a line with the declaration. I bring these into line by hand to match what the formatter produces, rather than adding suppression comments. No logic changes. `EnsureOfficeRunning`, `DropOfficeKeeper` and the document-count helpers keep their behaviour.

The same pass covers the sibling tests. Aggregate tables such as the `cases` arrays and the `names` lists need spaced braces, and their continuation lines wrap at the column limit. The includes in the names test get sorted alphabetically. The empty `stat` initialiser in the file-system test expands onto separate brace lines. A stray trailing blank line at the end of the lifecycle test goes. These edits can hide a changed literal, so I compare string and numeric values before and after, and treat a formatter check passing over these files as enough. Because behaviour does not move, no new test is needed; the existing office and file-system tests should still pass unchanged.